Screen reader users cannot tell the playlist rows apart. Each row is announced only as "Row n", with no title, artist or state. A blind user needs to hear which track a row holds. They also need to hear whether it is the current track and whether it is playing or paused, whether playback stops after it, and whether the file cannot be played. Sighted users get all of this from the row's markers and dimmed text.

Today the playlist model gives a row's file column a tooltip with the whole path and nothing more. The table falls back to a plain "Row n" name. I want PlaylistTableModel to build the spoken name, and the table will call it through a rowName callback. I put it in the model rather than the table because the model already holds the processor and reaches the entries through getEntry. The name starts with "Row n" and the one-based index, and a missing entry keeps just that. Otherwise it adds the title, or the file name from the path when the title is empty, then " - artist" when an artist is set. After that come the states the view paints. The row at getCurrentIndex is the current track, marked paused or playing from processor.stopped. A stop mark reuses the ToggleStopMark action's label in lower case, so the word matches the command. An unplayable entry gets the description from EntryAvailability::describe.

A test should pin down the empty-title fallback, the order of the parts, and the paused/playing wording. It should also check that a null entry gives only "Row n".